Painting a module symbol in our PDF output costs a few bytes for every rectangle of dark modules, so large symbols make heavy page content. The PDF writer should be able to paint a symbol row by row instead, which needs each row of modules as packed bits. That row reading already exists inside the rectangle builder, and it should be shared rather than copied. Packing a symbol's modules into its bit string should also stop going one module at a time where the CPU allows faster work. The rectangles produced must not change.

Today `pack` walks every module and ORs `dark[k] != 0` into bit `k & 15` of character `k >> 4`, starting from a string that is all zeros. `rects` builds its own row buffer: it computes `rowWords` locally, sizes a stack array from `kMaxSize`, and fills it word by word through `bitsAt` from the anonymous namespace, starting at `y * size` and ending at `start + size`. Nothing outside this file can read a row. The PDF writer is moving to one text line per row in a module font, four modules per glyph, so it needs exactly that row of bits.

I'll lift the row fill into a public `row(bits, size, y, out)` and make `rowWords` a constexpr in the header. Callers can then size stack arrays as `rowWords(kMaxSize)` with no heap work, and the writer and `rects` share one definition. Copying the loop into the writer would not work, because `bitsAt` is file-local and the two copies could drift apart. Since `row` becomes a function name, the local array in `rects` gets renamed to `bitsOfRow`. Its `seek` logic stays as it is. The header comment promises that bits past the row's end are light. That depends on `bitsAt` clipping at `end`, which it probably does, and the writer relies on it when it drops trailing light glyphs.

For `pack`, under `__SSE2__` I load sixteen bytes, compare them to zero, and take the movemask. That gives a light mask with byte i in bit i, the same low-first order the scalar loop uses. Inverting it and masking to 16 bits gives one whole character. Writing the character outright, rather than ORing into it, is fine because `k` steps by 16 from 0, so each store hits a fresh character. The scalar loop then finishes the tail, and also does all the work when `count` is below 16. Bytes other than 0 and 1 still count as dark, as before.

A test should check that the SSE2 path matches the scalar result for sizes whose square is not a multiple of 16, with dark bytes holding values other than 1. `row` should agree with `dark(bits, size, x, y)` for every x. It should also leave zeros past `size`, including for sizes above 64 where a row spans words. `rects` output should stay identical to what it gives now.